Sprites drawn at or above their native size still have their textures filtered through the mip chain. The sampler has no idea how far the quad's texture coordinates move per pixel, so it can pick smaller levels and blur UI and billboard images. A sprite whose draw never minifies its texture should be sampled from the base level alone.

Today DrawElement applies each pass of the technique and calls Draw on the vertex buffer, and nothing tells the device context how texture coordinates change across the screen. For a quad this is computable on the CPU. The world matrix, times the view matrix when the shader places the sprite in world space, times the projection, maps quad x and y into normalized device coordinates. Inverting that 2×2 Jacobian and scaling by the z and w of animation_coords gives the steps in u and v. I'll compute these only for Quad vertex buffers whose technique agrees on one sprite placement. I'll give the context the steps before the pass loop and clear them with nullptr afterwards, so no later draw inherits them.

The Jacobian is only constant when clip w does not depend on x or y, so perspective-varying w, a w that is not positive, a determinant that is near zero or not finite, and non-finite steps all fall back to passing nullptr. That needs the last global camera buffer, so the constant buffer has to keep a copy of it. Shaders also need a placement tag.

A test should pin down these things:
- A screen sprite at native scale gets finite steps.
- A perspective-tilted quad gets none.
- A mixed-placement technique gets none.
- The steps are cleared after the draw.